The sources are laid out in a mix of styles. Some trailing comments sit three spaces after the code and others two. Closing braces of anonymous namespaces carry no comment, and some long lines run past the column limit. The code should follow one consistent formatting style, so diffs stay small and reviews are not cluttered with layout noise.

This file works correctly as it is. What bothers me is its layout. The closing brace of the anonymous namespace has no label. The comment on the std::nearbyint line is set three spaces off where the rest of the code uses two. The "showHelp" problem message in ReadShowHelpChoice is one long line, with the .arg call hanging under it. I want to bring it in line with the project-wide formatter settings: label the closing brace "// namespace", use a two-space gap before trailing comments, and break the long assignment after the equals sign so the string and the .arg call indent beneath it.

None of this changes behaviour. AutoSaveFromText and ReadShowHelpChoice still compute exactly what they did, and the message text stays word for word the same, which matters because tests look for "\"showHelp\"" in the prompt. The same reformatting has to go through the tests and the other sources too: expanded one-line functions, empty class bodies written as "{ }", and re-wrapped initializer lists and test instantiations. No new test is needed. The existing suites passing unchanged is the check.